On Windows, when the print spooler service is stopped, restarting or overloaded, every spooler call fails with an RPC or timeout error and the agent reports it as an ordinary printer fault, for example "the printer does not exist". Such a failure says nothing about the printer or the job. Worse, a job that Windows may already have accepted is forgotten and can be sent twice. Windows should behave like the CUPS side: report "the spooler does not answer" as a device-unavailable failure, keep any job already created in doubt, and offer a cheap way to check whether the spooler answers at all.

Today each Win32 call in this file, whether OpenPrinterW in the Cola constructor, GetPrinterW, StartDocPrinterW, EnumJobsW, GetJobW or SetJobW, ends the same way on failure. It calls fallaImpresora with a sentence about the printer plus textoError of the last error. If RPC_S_SERVER_UNAVAILABLE comes back from OpenPrinterW, the user reads that the printer does not exist in Windows. The real problem is the spooler, and the caller cannot tell a refused job from an unanswered call. The CUPS side already separates these cases. Its enviarSeguido treats a numerofallo::dispositivoNoDisponible failure, raised once the call has started, as "the job may exist", and keeps it in enDuda.

I want the Windows side to report the same way. The classification belongs in spoolerSinRespuesta, a pure function over the error number in the shared module, so it can be tested off Windows. It lists the RPC codes, ERROR_SERVICE_NOT_ACTIVE, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT. descripcionSpoolerNoResponde moves there too, so that HiloCups's timeout and these direct failures use one wording. In this file I add a small [[noreturn]] helper, fallaSpooler. It takes the error and a description prefix. For a no-answer code it throws FalloPlataforma with dispositivoNoDisponible, using the no-answer description with Windows' own text in parentheses. Otherwise it falls back to fallaImpresora with prefix plus reason. I could have checked at each call site, but one helper keeps all six sites consistent. Because the prefixes now end in ": ", the OpenPrinterW message changes from "(reason)" to ": reason". Anything that matches that exact text needs a look.

cancelarTrabajoSpooler read GetLastError twice, once in the comparison and once in the message. I capture it once so the value tested is the value reported. ERROR_INVALID_PARAMETER still means the job is already gone and stays silent. leerTrabajoSpooler already holds the error in a local, so it only swaps the helper in.

To join the in-doubt tracking, enviarCrudoSpooler gains a std::atomic<qint64>* creado. It stores the job number as soon as StartDocPrinterW returns non-zero. If StartPagePrinter, WritePrinter or EndDocPrinter later stalls and the caller stops waiting, the job that Windows made is still known and can be followed instead of sent again. The pointer must not be null. Every caller, through enviarSeguido, needs updating. The driver path does the same after buscarTrabajoSpooler, since QPrinter never tells the number. For that, enviarSeguido, EnDuda and the lookup behind trabajoEnDuda leave the CUPS file for shared code, and SalidaWindows gets an EnDuda.

I also add tocarSpooler, a very light probe. GetDefaultPrinterW with a null buffer is one short call to the service whatever the printers are doing. It normally fails with an insufficient-buffer error, or an error saying there is no default printer. Those mean the service answered, so only spoolerSinRespuesta codes throw. Its empty description is never used, because fallaSpooler replaces it in that branch. It is probably meant as the health check that SistemaWindows hands to HiloCups in place of the empty function, but that wiring still needs confirming.

Tests should fix spoolerSinRespuesta's table: each listed code gives true, and common printer answers such as access denied or invalid printer name give false. They should check the exact descripcionSpoolerNoResponde text. Once shared, tomarEnDuda should return 0 for an unknown queue, nullopt while the job is still unknown, and the job number once, then 0. On Windows, a stopped spooler service should turn comprobarImpresoraSpooler's failure into dispositivoNoDisponible.